When a roster file can't be read or its names are rejected, the warning box carries the writing commands' general caption, so it looks like a problem with the body text rather than the roster. The roster's messages should be titled 名簿. Also, loading or clearing a roster should go through whatever else the writing state needs updated, not just replace the name list.

Today `writingfiles::roster()` reports a failed read through `failed(...)` and a rejected roster through `tell(...)`. Both end up with the command set's single `caption`, so the dialog is titled like any body-file error. I'm giving `tell` and `failed` an optional title that falls back to `caption` when empty. Then the roster path passes a local "名簿" title to both calls, and the other callers stay untouched. A per-call title keeps this to one place. A separate command object with its own caption would be heavier.

The parser now yields `rosterentry` values via `rosterlinesof` rather than plain strings. That means I can no longer assign `writing.roster` directly. I'll go through `setroster`, both with the parsed entries and with an empty set on failure. Presumably it keeps derived state consistent, though that still needs a look. The failure path still clears `rosterfile`, unsets `classset`, and refreshes. A test should check that each of the two warnings carries the 名簿 title. It should also check that a rejected roster leaves the roster empty, the file name cleared, and the class set off.